The Add button and dropping files on the dialog do nothing today. Users need to pick or drop files and have each one measured and appended to the item list with default transition settings. Any file that cannot be added should be explained, and a full list should be reported once rather than per file.

Right now OnAdd and OnDropFiles in the add-items source are empty placeholders, so nothing ever reaches m_items. Both paths handle several files at once: the multi-select Open dialog and a drop. So I want one per-file step shared by both. It stops at kMaxItems before measuring anything, rejects a path that SetPath will not store, probes the duration, then fills in the default transition effect and duration and bumps the count. It returns an outcome instead of showing messages itself. The probe is the only exception, since it reports through a sink owned by this dialog. I make the probe a public member so other code can probably reuse it.

The caller then reports each failure. A failed measurement or a path that is too long gets its own box. The path-too-long box shows only the file name, because the full path is too long to read in a box. Hitting the list limit is only counted while looping, and ReportListFull then shows one box with that count, and nothing when the count is zero. Tests should pin down that a full list produces no probe at all, that ten excess files give one message naming ten, and that a rejected item never increments count.